The sound effect filenames and their load order exist twice: once in the game's front end, which lists every effect it loads, and once in the sound manager, which holds its own copy. The render tool and the demo-audio test read the sound manager's copy. The two lists can drift apart without anyone noticing, and the audio layer ends up owning knowledge that belongs to the game. There should be one list, owned by the game. The render tool, including its range check on --effect, should use that list, so that its output always matches what the game really loads.

Right now RenderEffect sizes its effects vector and its ids array from CSoundManager::kEffectCount. It loads each file by name from CSoundManager::kEffectFiles and prints that same table's name when the chosen effect is missing from the data folder. Parse limits --effect with a hard-coded check, o->effect < 17. CGameApp::kSoundFiles, sized by kSoundCount, already holds the same seventeen names in the same order. The duplication comes from the sound manager keeping its own copy.

I want to delete kEffectFiles from CSoundManager and make CGameApp::kSoundFiles the only list. The render tool will include the front-end header and use kSoundCount for the vector size, the array size, the loop bounds and the --effect bound, which also gets rid of the literal 17. I could go the other way and have the game read the sound manager's table, but that leaves game data inside the audio layer, so I won't. kEffectCount itself still has to exist, because ApplyEffectSetup takes one sample id per effect. I will add a static_assert next to kSoundFiles saying kSoundCount equals CSoundManager::kEffectCount. Then the ids array of kSoundCount entries can never be the wrong size for the manager, and any mismatch shows up at compile time instead of as a runtime overrun.

Other users of kEffectFiles have to move as well. The demo-audio test must now compare its entry names against CGameApp::kSoundFiles and loop to kSoundCount. I still need to search the project for any remaining references. The test should keep pinning two things: the demo entries come out in exactly the game's load order, and each one registers to a valid slot.